Today the depth heat map hatches only flat tiles. Some tiles pick an end of the stack while their curve also peaks inside it. The depth map fills those tiles in the same way it fills flat ones, but the picture shows them as if measured. The hatching should mark every tile whose depth is filled in, so the picture matches the map.

The heat map currently builds a per-tile list from tile_picks(folder, 0) and marks a tile when its flags have Flag::flat. It then paints dark diagonal stripes over those tiles. The depth map now fills more than flat tiles. It also fills a tile whose pick is an end of the stack (edge) while two_peaks holds, because that end is the answer the stack cannot bound. A shared predicate, locates_focus, expresses that rule. If the picture keeps testing only flat, it shows filled tiles as real measurements.

The fix is to hatch exactly the tiles where locates_focus is false, so picture and map cannot drift apart, rather than adding a second flag check by hand. A tile that only climbs to an end keeps its pick and stays unhatched. The header comment in this file should describe the new rule. A test should check stripes on an edge-with-two-peaks tile and none on a plain edge tile.